The digrel label's tests don't cover writing an out-of-range value to an enumeration property, such as one past fsEngraved or dtEEngNoDP. Such a write should be dropped silently: the property keeps its old value and no repaint happens. Pin that down so enum setters can't regress.

The label's suite checks that each setter repaints by its rule, counting shown paints through ShownCounted(MakeLabel(), count) and Settle. It never writes an enumeration value past the last one through the property system. The setters probably validate or cast those values, but nothing holds them to it. I'll reuse the shared helper that hue band, scale and DTLabel also get. Each row comes from Beyond(prop, last), which builds last+1 as the enum type. The helper asserts that setProperty still returns true, that the read-back value equals the one from before the write, and that the counter stays at zero after settling. That beats checking each setter by hand.

The listed properties are FrameStyle, Alignment, LeftTextAlignment, RightTextAlignment and DisplayType. The helper's comment says only enumerations whose storage can hold last+1 belong in the list. Each one needs that checked before I add it.